The heavy end-to-end test that kills the server while a stream of puts comes in from the laptop depends on timing. It waits until a few files are accepted and then kills the server. If the laptop sends fast, the whole stream may already be through before the kill, so nothing is cut off and the test checks nothing. The test harness's network link needs a way to stop traffic from the device to the server at a byte count the test picks, and a way to wait for that stop. Then the kill always lands in the middle of the stream.

The test-side link today relays each connection with two `pump` threads. `stall()` and `release()` toggle `stalled_` under `mutex_`, and `waitWhileStalled` blocks on the `released_` condition variable. The only way to stall is an explicit call, so the test cannot stall at a chosen point in the stream. It ends up racing the laptop's send speed against the server's accept events.

I'll give `pump` a flag that says whether it carries device-to-server traffic, and after each fully written chunk that direction counts the bytes. `stallAfter` arms an optional budget. When a chunk uses up the remaining budget, the budget is cleared and `stalled_` is set. The stall is then applied between chunks, not inside one, so the cut may land somewhat past the exact byte count. That is fine for the test's purpose. The armed-or-not state is a `std::optional`, so an unarmed link counts nothing. Disarming on trigger means one call gives one stall.

`waitUntilStalled` waits on the same `released_` condition variable with a predicate on `stalled_`, so the counting code notifies after setting it. The notify happens outside the lock, which matches what `release()` already does. One wrinkle: a plain `stall()` also satisfies this wait, and that seems right.

The test moves the laptop behind the link, arms a budget of 24 MiB (`24 << 20`), and waits for the stall. It then requires at least one acceptance, kills the server, releases the link, and restarts the server. The test should still assert that fewer than all files were accepted at the kill, and that the devices converge afterwards.